The social database object has grown into a catch-all. It forwards letter, notice and other table operations through thin wrapper methods, and it knows every table's schema. The per-user database should keep only its own concerns, such as favorites and liked songs, and expose its queue. Callers, including the notice fetching code, should talk to the notice table directly. That keeps each table's logic in one place and makes it easier to evolve.

NoticeManager currently goes through the user's social database for every notice operation. fetchNotice stores the ids it receives with addNoticeID. pullNotice asks for getTop10PenddingNoticeIDs and, once a batch comes back, calls markNoticePulled. Each of those SocialDatabase methods is probably just a one-line forward to DBNoticeTable with its own queue, like the letter wrappers that forward to DBMsgTable. I am dropping those pass-throughs, so NoticeManager needs to call DBNoticeTable's static functions itself, passing *database->queue(). It also needs to include account/DBNoticeTable.h, since the social database no longer pulls that header in. Schema creation moves into a separate schema helper, so SocialDatabase stops including the table headers at all.

The behaviour of NoticeManager should not change. The null check on socialDatabase() before adding ids stays. pullNotice still resets pulling_ and returns when there are no pending ids. Notices the server returns but that were not asked for are still filtered out before marking. The post of kUpdateNoticeNotification and the recursive pull stay the same. The tests switch to the table calls too, using loadAllPulledNotices in place of getAllPulledNotices and hasUnreadNotice through the queue. They should still pin down that fifteen pending ids drain in batches of ten and come back newest first. Other callers of the removed wrappers still need a look.